When a conversion finishes, tearing down its node tree costs more than it needs to. Every node gets unlinked and freed one by one, even though most nodes live in the conversion's arena, which is about to release them all at once anyway. I want a cheaper teardown that still frees each node's separately held data and any nodes made outside the arena. Nothing should leak and nothing should be freed twice.

Today DeleteSubtree walks the tree iteratively. It goes down through firstChild and parks the next sibling on a stack that grows with depth only. For every node it clears parent, prevSibling, nextSibling, firstChild and lastChild_, then deletes the node. In RunSteps the tree is built inside an arena that closes after the deck is written, the tree torn down and the pieces joined into `output`. So for arena nodes the five pointer writes and the delete are wasted: the arena's closing returns their blocks anyway. What must still happen is freeing the record and variables, since those can own blocks of their own, such as long attribute strings, and may not be reclaimed by the arena on their own. Nodes made before the arena opened have to be fully deleted, because nothing else will free them.

I'll turn the walk into a template, FreeSubtree<kLeaveArenaNodes>. DeleteSubtree keeps the current behaviour, and a new public ReleaseSubtree takes the cheap path. The cheap path checks each node with cardloom_pool::InOpenArena. That function has to be added to the pool. It always returns false in the plain-heap build, so there ReleaseSubtree behaves exactly like DeleteSubtree. A template keeps the per-node branch out of the ordinary path instead of adding a runtime flag. The walk reads next and child before touching n, so it never reads a freed node. An arena node left unfreed still holds its links, but nobody reads them again. The root's own child pointers are cleared in both modes, and RunSteps calls ReleaseSubtree before the arena closes. A test should build a deep, mixed tree with outside nodes hung below arena nodes, release it, check that the root is empty, then close the arena and allocate again, with the sanitizers catching leaks or double frees.